The folder tree's delete and command-line actions need shared folder rules that can be tested without the window. Three things are missing. The delete question should name the folder and warn when the folder is not empty. There should be a reliable check for whether one path lies inside another, so the tree can step out of a folder before it is deleted. And folder names that cannot go safely into a command line should be refused. Without these, deleting or launching on an odd folder behaves badly or unpredictably.

The folder rules module today only covers renaming: DateiUmbenennenImOrdner and the no-replace rename. The new tree menu code deletes folders, moves the tree to the parent when its current folder is inside the deleted one, and puts folders into command lines. Each of these needs a small rule that I can unit test apart from the form. So I am adding three free functions to the module and testing them here.

The delete question uses ascii_NL from Konstanten, which the "\r\n" in the expected strings shows to be CRLF. An empty folder gets "Delete folder…?". Otherwise, and also when is_empty reports an error, the text says the folder "may contain files". I word it as "may" because an error is treated as non-empty. For containment I compare paths by components after weakly_canonical. A prefix compare on strings would count "a/bc" as inside "a/b", and I want that to be false. Canonicalising also resolves a symlinked path into its real target and collapses "b/../bc". An empty component from a trailing separator on the folder is skipped, so "a/b/" still matches. If either path ends up empty, the answer is false. A path equal to the folder counts as inside.

The command-line check only rejects '<', '>', CR and LF. Spaces, braces, backslashes and non-ASCII characters must pass, because real folder names use them. The tests pin down each of these cases except an is_empty error and an empty path, including a symlink made with create_directory_symlink.